The profile picture step of the HTML export is tied to the whole session. It reaches into the logbook, the window options, the platform's program directory and the clipboard just to draw one dive and write its GIF. That makes it hard to test or to run with a different output folder or pixel setting, and it copies every picture to the clipboard as a side effect of writing. I want the picture step to work from the dive, the pixel count and the output folder alone. It should hand back what it drew and leave the clipboard to its caller.

Today MakeProfilePicture takes the Session and an index. It checks the index against session.logbook.dives and reads the pixel count from session.window.options.px. It builds the path from session.platform.programDirectory() plus "Output" and a name made by the local PictureName ("d" + number + ".gif"). It copies the picture to the clipboard and throws ExportError("Cannot open clipboard") if that fails. Then it writes the GIF and always returns true. The return value carries nothing, and the function depends on far more of the session than drawing needs.

I'll change it to take the Dive, the pixels per sample and the output folder, and to return the IndexedImage. With a profile that has no samples, or a plan width of 0, it returns an empty picture and writes nothing. Any earlier file stays as it was. The GIF-size and out-of-memory guards stay as they are and still throw PictureNotMade. The file name moves to PicturePath in the shared logbook_paths header, so the picture file and the links to it use one definition and don't each build their own "d7.gif". The index bounds check goes away, because the caller now picks the dive itself.

The clipboard could have stayed here behind a callback. Returning the picture is simpler and lets the caller decide. In the fill code, MakePicture keeps the picture as run.lastPicture only when its width is above 0. That probably keeps the "clipboard ends up holding the last picture" behaviour at the end of the export, but I still need to check where lastPicture is put on the clipboard. The fill run also takes over the PictureNotMade reporting through run.report.pictureLeftOut instead of AddHistory. The header has to drop model/session.h and model/platform.h and pull in indexed_image.h, <filesystem> and model/logbook.h.

Tests should pin down several things. A dive with an empty profile or a non-positive pixel count returns a zero-width picture and creates no file. A normal dive writes a file named by PicturePath in the given folder, and the file decodes to the returned pixels. A negative dive number names its file correctly. An oversized picture still throws PictureNotMade and writes nothing.